Closing the CD burner, or aborting a run, empties the whole temporary folder, so any file a user keeps there is lost along with the WAVs the run made. Only the WAVs this run converted should go, and a user's own files should stay. Also, when the tracks last longer than the disc in the drive can hold, the burner starts without saying so. The user should be told, in the log and in a message, how long the tracks last and how many minutes the disc holds.

Today DeleteTempFiles opens tempFolder with QDir and removes every file, hidden and system ones included. That is what wipes a user's notes or WAVs when the window closes or a run is aborted. The run already knows which WAVs it made: the Converted outcome stores the path in m_wavs. So I'll keep a set, m_written, fill it in that same case, and delete only those paths. A Skipped item, where the user answered "No" at the overwrite question, never enters the set, so the WAV that was already there stays. Between conversion and cleanup, the name might come to hold something else. I remove a path only if it is still a regular file and not a symlink. QFileInfo::isFile follows links, so the isSymLink check is needed too. Afterwards I clear the set so a second cleanup does nothing. QDir is then no longer used here, so the includes become QFile and QFileInfo.

For capacity, StartBurn gets DiscCapacity for m_drive. It rounds TrackSectors up to whole seconds with kCdSectorsPerSecond and compares that against capacity divided by 153535, the same figure the window's data size uses, I believe. If capacity is zero or less, nothing is known and nothing is said. The message goes to both the log and m_messages.Information. The burn is not stopped here, because the burner refuses what it cannot write.

The tests should put a user's files into the temporary folder. They should check that closing after a burn and aborting mid-conversion leave exactly those files and none of the WAVs the run made.